The running-sum matcher, which adds the table terms in order and places the sorted draws as it goes, is slower than it should be in its hottest loop. When its caller's emit step is inlined next to it, the compiler keeps the running sum in memory rather than in a register, so every addition costs a store and a load. I want that inner summation to run fast, with the same additions in the same order and bit-identical placements.

Today match_running_sum walks i from 0 while i + 1 < n, adds term(i) to acc, and skips ahead unless acc exceeds next, which caches sorted[j]. When the sum passes it, it scans forward from j + 1 for the first draw that is not below acc, emits that count on i, and returns if all draws are placed. Otherwise, after the loop, the leftover draws go to n - 1. The part that runs almost every time is the add-and-compare. Because emit and the draw scan sit in the same body, acc lives across calls that touch memory, and it gets spilled on every addition.

My plan is to move only the add-and-compare into its own small function, kept out of line with gnu::noinline. It starts from a term index k, adds term(k), term(k + 1), and so on into a local copy of acc, stops at the first sum that is not <= u, or stops at `last` without adding that term, then writes acc back and returns the index. In that function the sum stays in a register. The outer loop calls it with u = sorted[j] and last = n - 1. Reaching n - 1 means the remaining draws belong to the final entry. Otherwise it does the same forward scan as before, emits on k, and resumes from k + 1. The additions and comparisons are exactly the old ones in the old order, so the placements cannot change. I also considered restructuring emit itself, but the inlining of emit is what costs us here, so the fix belongs in the sum.

For edge cases, an empty sorted span now just skips the loop, and the final emit is guarded by j < m, which is what the old early return gave. A test should compare placements against the old behaviour bit for bit. It should cover no draws, draws all above every partial sum, several draws landing on one index, and draws equal to a partial sum, since <= decides those.